The Firebird access layer (connection, transaction, statement, message, client, error and status types) sits under the store tree and in the store namespace. It is mixed in with the station-specific storage code such as TDM412, the record writer and the order column helpers. The table query code and the benchmarks have to reach into "store" just to run a query, which blurs what is generic database plumbing and what is domain storage. The generic Firebird wrappers should live apart from store under their own name. Code that only needs database access should then stop depending on store internals.

Today the measurement loader includes store/FbConnection.h and store/FbStatement.h and spells every database type as store::Something: store::FbTransaction, store::FbStatement, store::FbMessage, store::FbColumn and store::FbTransactionKind. It also pulls FbType into its anonymous namespace with a using-declaration. The only thing it truly needs from the storage side is the SQL text, store::kMeasurementQuery, which comes through store/TDM412.h. The rest is plain Firebird plumbing. It opens a read transaction, prepares the statement, asks for its columns, binds the order key as one Int32 parameter and walks the cursor's row message.

The wrappers are being moved into a db directory and a db namespace, so this file has to follow. The two includes change to db/FbConnection.h and db/FbStatement.h. store/TDM412.h stays, because the query string stays a store constant. The dependency that remains is then exactly the domain one. I could keep a namespace alias, or a using-declaration for the old store names, to reduce churn. That would hide the boundary I want made visible, though, so I write db:: out in full. The using db::FbType line can stay as a convenience. Even so, I qualify the return types of TypeOfUnknown and TypeOf and every enumerator explicitly. That keeps this file looking like the test support and the record writer, which now spell db::FbType::Int32 and so on everywhere. Once the qualifiers are shorter, the LoadMeasurements signature is rewrapped so the return type shares a line with the name.

Behaviour must not move at all. The mapping from SQL type to read type stays the same. Short, long and int64 columns read as Int64. Timestamp, date and time read as Timestamp. Text and varying read as Text. Anything else falls back to Double. FieldKind still maps one-to-one, and the Double fallback stays after the switch. The parameter message still carries a single Int32 key. The edge worth keeping in mind is that the default branches and the trailing return are what keep unknown column types and any unhandled enum value safe, so they should survive untouched.

Other call sites have to change at the same time or the build breaks. The test support's DbProbe now loads db::FbClient and attaches through db::FbConnection. It also runs its DDL through the transaction's ExecuteImmediate rather than the connection's, so that API shift comes along with the move. The record writer switches to the db headers and takes its order helpers from orders/. The benchmark does its bare fetch with db::FbStatus and db::FbMessage. I still need to search for any remaining store/Fb includes and for the CMake source lists that name the old paths.

There is no new behaviour to test. What the tests should pin down is that the existing measurement-loading and DbProbe-based store tests compile against the new headers and still pass unchanged. Those tests cover the type mapping and the key binding. The million-row benchmark should still build, so the bare fetch path is proven to link against the relocated types.